A station whose race-control watchdog was armed when the program went down currently comes back in a temporary hold: the throttle waits at neutral until anything from race control is heard, and any heartbeat, setting change or arming frees the car. But whichever race control speaks next may not know about a stop the car missed while it was down. That race control could even be a different one. The car should instead come back properly stopped, with the stop saved to disk, and only an explicit release should free it. A stop it already had must keep its own reason.

Today restoreLoungeArming reads lounge/watchdogEnabled at start-up. If it is set, it sets m_loungeHeld and re-arms the watchdog with the saved time-out. runCarTick forces ch2 to neutral while m_lounge.stopped or m_loungeHeld is true. Every race-control entry point calls heardRaceControl first: loungeHeartbeat, raceControlRelease, the pit limiter, the speed cap, reverse allowed and setLoungeWatchdog. That call clears the hold and calls rearmAfterStop. If nothing is heard, the watchdog later raises a connection_lost stop. So the hold is a soft state that any message dissolves, and it lives only in memory.

The cause of the problem is that "heard" is too weak a signal. A heartbeat only proves that some race control is alive now. It says nothing about whether that race control saw the car go silent or meant to stop it. A second race control can arm and beat and would simply drive the car off. The watchdog's meaning is that silence past the time-out stops the car. Being down is silence, so the honest result is a real stop.

I could tighten heardRaceControl so that only a heartbeat from an armed watchdog ends the hold. That keeps two parallel mechanisms, and the hold still never reaches disk or the UI's stop reason. Instead I drop the hold entirely: m_loungeHeld, heardRaceControl and every call to it go away. restoreLoungeArming then arms the watchdog and calls raceControlStop with connection_lost. That reuses the existing stop path: it is persisted, shows up in loungeSettings().stopReason and isLoungeStopApplied, and is freed only by raceControlRelease. Release already goes through the stop-ending path, which I expect waits for the pedal to come up via rearmAfterStop. That needs confirming.

There are edge cases. A station already stopped by the operator must come back reporting operator, not connection_lost. I need to check that raceControlStop leaves an existing reason alone when already stopped, and adjust it if not. A station whose link was switched off before going down has watchdogEnabled false, so it returns early and drives freely. restoreLoungeArming runs from the constructor before any device opens, so the stop is in place before the first frame. Comments mentioning "held" or "a hold" in the constructor, the header and setLoungeWatchdog need rewording to "stopped".

The test should pin this down across several data rows, using a long time-out everywhere so that no stop can come from the watchdog during the test itself. After the controller is rebuilt and writes settle, lounge/stopReason on disk should be connection_lost, operator, or empty for the link-off row. Full pedal should send 992 unless there is no reason, in which case it sends 1811. A heartbeat, even after a fresh arming by a second race control, must still give 992. isLoungeStopApplied and the reason must match. After a release, pedal sequence full, back, full should give 992, 992, 1811, showing the pedal must come up first.